The UI tests repeat the same setup code in many places. Nearly every fixture puts a skinned object on its parent with five separate setter calls: parent, left, top, width and height. Every off-screen drawing test builds its own 32-bit DIB section by hand, selects it into a DC, indexes raw pixel memory and tears it all down at the end. This makes the tests long and easy to get wrong, for example by forgetting a GdiFlush or a cleanup. I want these tests to read as intent, with the placement and the canvas each in one line, and with every check left as strict as it is now.

In the panel tests, the PanelFixture constructor and the fading-panel test each position a CxSkinPanel with SetParent, SetLeft, SetTop, SetWidth and SetHeight. Other fixtures do the same: the colour picker, the combo box and the virtual speaker panel, which does it twice. The draw test builds a square DIB with a negative height, so the rows run top-down. It creates a compatible CDC and selects the bitmap. After root.Draw it flushes GDI and reads pixels[y * 60 + x]. Then it restores the old object and deletes the bitmap. The same code appears in the MemDC buffer test at 20 pixels. The fault is duplication. Each copy has its own chance to skip GdiFlush before a read or to leak when an ASSERT returns early.

For placement I'll add a small template, uitest::Place(object, parent, left, top, width, height), next to the other shared skin-window helpers. It only forwards to the five setters, so the behaviour stays the same. A template is better than a base-class method because the callers are different types, CxSkinPanel, CxSkinColorSelect, CxSkinComboBox and CPanelVirtualSpeaker, and they share only those setter names. The parent can be nullptr, as in PanelFixture, so the helper must pass it through without a check.

For drawing I'll add a DibCanvas in its own header, uitest/dib_canvas.h. It takes a side length, and it owns the DIB, the DC and the old selection, restoring and deleting them in its destructor. Ready() stands in for the old ASSERT_NE on the bitmap, so the test still stops early if creation fails. With RAII, the cleanup also runs on that early return. Pixel(x, y) should call GdiFlush before reading. The MemDC test reads a pixel while the CMemDC is still alive, to check "not yet", and that read needs the flush as well. Dc() hands back the CDC for code like root.Draw(&target.Dc(), nullptr) and for the CMemDC constructor. The canvas is only square, because every user today is square.

The test headers also need sorting out. The LoggingCtrl class is probably moving to its own logging_layer header, and Place goes where it was. The window fixtures for the picker, the combo box and the speaker panel can share a ControlWindow base that owns the dialog, the handler and the control. They keep their old member names through reference aliases, and after OpenWithHandler they check HasFatalFailure so SetUp stops if the dialog fails to open. The speaker fixtures get a PlaceRoom step so the rebuild in TwoToneSpeakerWindow doesn't copy the placement and skins again.

The assertions must stay the same. In the panel draw test, the red background is checked at (20, 20) within 8, and (5, 5) must stay black in its RGB channels. In the MemDC test, the pixel at (7, 7) is clear before the CMemDC is destroyed and blue after, and (2, 2) stays untouched. If those pass unchanged with the helpers in place, the refactor has held.